The Cyrillic code-page test only checks that all non-newline bytes survive a round trip through SettingsBuffer. It never checks that they decode to the right characters. We want it also pinned against the system's own windows-1251 decoder, so a wrong hand-built table cannot pass unnoticed.

The CyrillicCodePageBothWays test builds a byte string of every value from 0 to 255 except '\r' and '\n'. It asserts that SettingsBuffer::FromBytes(all).toBytes() starts with those bytes plus "\r\n". That proves the mapping round-trips, but a table that sends a byte to the wrong character and back again would still pass. The decoding direction on its own is never compared with anything trustworthy.

The obvious reference is Qt's own converter. I add QStringDecoder and compare line(0) of the buffer with QStringDecoder("windows-1251").decode(all) converted to QString. This compares every code point at once rather than spot-checking a few Cyrillic letters by hand. Bytes that windows-1251 leaves unassigned, such as 0x98, are the edge case. The assertion forces SettingsBuffer to map them exactly as the system decoder does, and probably both give the replacement character. The test also depends on the Qt build supporting windows-1251, which still needs a look on every target platform.